Loading and saving large catalogs takes longer than it should. A load spends about a tenth of its time on zlib's Adler-32 checksum. That checksum is never written or compared, because the compressed stream is never finished. Saving also builds every record through many small vector insertions and converts text through fresh strings. It measures and looks up the class name again for each item, and it probes every item for subclass fields. I want both directions to be faster. Files written must stay byte-for-byte what they are today, existing catalogs (including ones from other writers) must still load, and damaged data must still be reported the same way.

At present `ReadBlocks` opens the stream with `inflateInit`, and `BlockWriter::Emit` opens it with `deflateInit`, so zlib handles the wrapper itself. It keeps an Adler-32 over every byte in both directions. Our writer flushes blocks but never finishes the stream, so that checksum never reaches the file and is never compared on load. We pay for it anyway. zlib gives no way to stop computing it in wrapped mode on the deflate side. The clean fix is to run raw deflate and raw inflate (`-MAX_WBITS`) and handle the two-byte wrapper header ourselves.

On the write side, the first payload gets 0x78 0x9C before the raw output. Those are the header bytes `deflateInit` writes at the default level, and a `static_assert` checks the FCHECK rule. With `kMemLevel` at deflateInit's default of 8, the deflate data come out the same, so the file stays identical. A `headerWritten` flag on `ZDeflate` makes sure this happens once per stream. On the read side, `ZInflate::TakeHeader` collects the header bytes and may take them across payloads, since a payload could in principle be shorter than two bytes. It then checks what inflate would check: the mod-31 check, the deflate method, the window size, and the preset-dictionary bit. It returns text shaped like what `ZlibText` gave before, so error reports keep their wording.

Catalogs from other writers may end with a final block and a real Adler-32 trailer. Raw inflate reports `Z_STREAM_END` and leaves those four bytes unread. Without care they would trip the "avail_in != 0" damage check. So I discount up to four leftover input bytes the first time the stream ends, and set `ended` so this happens only once. The damage test and the salvage path then work from `inLeft` and `outLeft` rather than from `z.zs` directly. They must still be correct when the header itself is refused and inflate is never called.

For saving, `Record` currently wraps a `std::vector<uint8_t>`, and every field is a `push_back` or `insert`. I want one room check per field and direct stores. A `BlockBuffer` holds a vector sized to the block limit plus slack and grows only through an out-of-line `Grow`. It keeps the old behaviour of dropping emitted records from the front (`DropFront`) and of shrinking after a huge record (`Clear`, when over four times the limit). A reusable scratch string replaces the optional string from `Utf8ToCp1252`, which needs a new overload of that converter. The class name of the last item is cached by pointer, so `strlen` and the class id lookup happen only when the pointer changes. That relies on `GetClassName` probably returning a stable pointer per class. When the class is the plain item, which is nearly every item, I return before the `dynamic_cast` chain. This is correct only if plain items never carry subclass fields.

I considered reserving more in the vector instead. Reserving was already done, though, and the per-call insertion overhead remains. I also considered relying on inflate's option to skip check validation. That would not help the deflate side and depends on the zlib version.

Tests should pin down several things. A saved catalog must be byte-identical to what the previous writer produced, header included. A catalog with a finished zlib stream and trailer must load. A corrupt header must fail with the same message as before. A first payload under two bytes must still parse. Salvage after damage must recover the same items. Records larger than the block limit must still go into a block of their own, and a record that does not fit must still start the next block.